Opening and reading input files has three problems. The stream that InputFile hands out cannot seek, so a reader that wants to skip pixel rows to reach the next header has to read through all of them. Opening a FIFO hangs until some writer shows up, and only then is it refused as not a regular file. A socket is reported as "No such device" instead of being named as a non-regular file. Wanted: a seekable stream where seeks are cheap, and immediate, clearly worded refusal of FIFOs, sockets and devices.

Today FdInputBuffer is a plain read-only streambuf over a file descriptor. underflow always reads into the whole 256 KiB buffer, and xsgetn drains what is buffered and then reads large requests straight into the caller's memory. It overrides neither seekoff nor seekpos, so the std::istream inherits the base versions that fail. Callers cannot skip ahead. The buffer also keeps no record of where it sits in the file, so seeking could not be added on top of it as it stands.

My plan is to track fileOffset_, the file offset of the byte just after the buffered ones, and bump it inside readSome whenever read returns bytes. With that, the current position is fileOffset_ minus the unread bytes in the get area, and the buffer covers the range that starts at fileOffset_ minus (egptr minus eback). A seek whose target falls in that range, bounds included, only moves gptr and makes no system call. Any other target calls lseek once, empties the get area and does no read. I reject negative targets, anything without the in bit, and seekdir end. The stream has no use for end, since size() already gives the length. seekpos forwards to seekoff with beg.

There is one trap. When xsgetn reads directly into the caller's memory, the old buffer contents no longer sit just before fileOffset_, yet the in-range test would still treat them as if they did. So before each direct read I reset the get area to empty. The other issue is cost. A reader that skips rows wants a small header next, and filling 256 KiB after every seek wastes most of that read. I considered shrinking the buffer, but that would slow the sequential case. Instead, after a real lseek the next fill is 4096 bytes, and each underflow doubles it up to the buffer size. The first fill after open stays at the full buffer.

For opening, a blocking O_RDONLY open of a FIFO waits for a writer before fstat ever runs. I open with O_NONBLOCK, and with O_NOCTTY so that a terminal device never becomes the controlling terminal. I check the type with fstat, and only for a regular file do I clear O_NONBLOCK with fcntl. A socket fails at open itself (probably ENXIO). So when open fails I stat the path, and if it exists and is not regular I report "it is a folder" or "it is not a regular file" through a shared refuse helper. Otherwise I fall back to the strerror message.

The constructor has many throw points, each with its own close call, and that is easy to get wrong now that there are more of them. I move the close into Impl's destructor. impl_ is already built when the constructor body throws, so its destructor runs and the descriptor is closed. InputFile's destructor becomes defaulted. The header comments need updating to list the messages, the refusal of FIFOs and devices, and the cost of seeking.

Tests should pin down the following. Reads after a forward seek past the buffer return the right bytes. A backward seek inside the buffer returns the right bytes. tellg is correct after a mix of small and large reads. A seek after a large direct read into caller memory does not reuse stale buffer bytes. A FIFO with no writer is refused at once with "it is not a regular file". A socket and a folder give their specific messages. Failed opens leave no descriptor open.